The investment, loan and credit-card transaction tests each repeat the same four steps to open an account's page from the overview: tap the card, wait for loading to end, and check the back line and title. Opening an account page should be one shared step, so the checks stay consistent and are easier to maintain.

Right now the investments, loans and credit-card transaction tests each call `overviewScreen.tapAccountCard(account.id, ...)`. Each then calls `TransactionChecks::waitUntilGone` on `transactionsScreen.loadingAnimation` with a 300-second timeout, followed by `assertOverviewBackLine` and `assertAccountTitle` with `account.title()`. That copied block is what I want to fold into the `TransactionChecks` header, next to `signIn` and `waitUntilGone`. The helper takes the test case, both screens and the `TransactionAccount`, so callers don't construct anything new. I'm keeping the helper as a free function rather than a method on `OverviewScreen`, because it spans two screens and the waiting helper.

The header now needs `Screens/OverviewScreen.h`, so the test files that get it through `TransactionChecks.h` can drop their own include. That includes the deposit test, which still needs a check that it compiles. The credit-card test calls the helper inside its per-account loop, so it has to work when run repeatedly with the same screen objects. The tests should behave exactly as before: same timeout, same assertion order.